When the TABLEDATA start tag of a VOTABLE is written across more than one line, for example with the closing `>` on the next line, the chunked TABLEDATA reader can disagree with the single parser. Errors found in later rows, such as a mismatched tag, can be reported at a different line than the single parser reports. Both paths should give the same rows and the same errors at the same lines, however the start tag is laid out, so users see one consistent location whichever reader runs.

Today `TabledataChunks` takes the content read after the start tag, a line number, and the element's qualified name. Its comment says the line is where the start tag ends. But `VotableReader` passes `m_dataTagLine`, which is probably the line where the tag begins. When the tag spans lines, the chunked reader counts from too early a line, and every line number in its errors is off by the breaks inside the tag. The single parser counts correctly, so the two disagree.

The reader already keeps the start tag as written in `m_dataTag`, so I'll pass that along with the line where the tag begins. The constructor then sets `m_line` to that line plus the line breaks in the tag, counted with a helper such as `LineBreaks`. This is more reliable than asking the caller to work out the end line, because the tag text is the single source of truth. The same text also gives the element name: it runs from just after `<` to the first space, tab, CR, LF, `/` or `>`. That lets me drop the separate `elementName` argument. `m_rowTag` and `m_endTag` keep their namespace prefix from the name's last colon, the same way as before. The constructor's argument order changes, so I need to update the call in `TakeBatch`, and `m_afterDataTag` is still moved in.

For the test, the `Table` helper needs a parameter for the data start tag, defaulting to plain `<TABLEDATA>`. I'll add a case whose tag is `<TABLEDATA\n>` and whose late row has a mismatched tag. The expected error then carries a line number that the stray break inside the tag shifts. The test should pin down that the chunked and single-parser results match exactly, including that line number.